Today the application's commands (new window, show workbench, boss toggle, previous/next window, show all, hide all, settings, quit) can only be reached from its own UI. Users want a desktop to be able to run them by name, for example `gapplication action com.orvantis.velumo NAME`, so desktop shortcuts can trigger them. The main-menu keys should also work in every window: Ctrl+N, Ctrl+comma, Ctrl+Q.

Today ApplicationLifecycle drives launch, reopen and terminate. Its commands, meaning the status menu's entries and what the hot keys do, are not gathered in one place the GTK layer could export on the session bus. The desktop layer would have to wire each one up again. I want one table in the lifecycle that gives each command a bus name, an optional GTK accelerator and a callback. The status menu, the hot keys and the exported actions can all be built from it. That keeps the lifecycle testable through RecordingShell, so no GTK is needed in tests. Settings and quit live in the shell, so ApplicationShell gains showSettings and quit, and the recording shell logs them.

The callbacks capture `this` and references to the window manager and the shell, so the table must not outlive the lifecycle. I'll say so in the header. "show-workbench" should go through applicationShouldHandleReopen so it behaves the same as a reopen. The test should run every action by name against two windows, check each log, and check the three accelerators. It should also confirm that every desktop shortcut command from HotKeyBackends names an action in the table.